When the hash search gets its answer page back, the scraper parses the whole HTML body on the main thread before it hands on any links. A large results page can stall the UI while that happens. The page should be parsed off the main thread, and links should be handled as before once parsing is done.

Right now handleCompletion calls XmlDocument::parse on data() with the page-body cap, then walks linksFromElement over the root element using url(). All of that runs inline on the main thread. Only the following step has to stay there: it hands on torrent addresses, launches page scrapers and completes. So I'll move the parse and the link extraction into a thread-pool task. The task captures copies of the bytes and the page URL, so it doesn't touch the loader while it runs. It then queues the resulting QStringList back to the application object. The existing loop becomes a private followLinks that takes that list and keeps the same per-link handling.

The scraper can be deleted while the pool job is still running, so I'll carry a QPointer guard and check it only in the queued lambda on the main thread, never in the worker. linksFromElement must then not depend on instance state. That probably holds already, since it takes the element and the URL, but it still needs a look. didComplete must still come exactly once. A test should wait for the event loop, check that every torrent link is still handed on once, and check that deleting the scraper mid-parse does no harm.